The demo database cannot exercise the newer B2 checks of the regulatory review. It has no formula whose daily dose of an anorexigenic can be judged against the recommended daily dose, and no formula carrying a B2 substance that may not be compounded at all. Several demo DCB codes, including sibutramine's, also do not match the codes the review now uses to recognise a substance. The demo data should use the right codes and include a clean sibutramine case, an over-dose case and a forbidden-substance case. The existing demo orders and their findings must stay as they are.

Today the demo filler gives each listed substance a DCB code and writes a DCB table that names each code. The B2 section inserts sibutramine under code 08137, described as "CLORIDRATO DE SIBUTRAMINA MONOIDRATADO", and uses that code on every B2 component line. The review now identifies a B2 substance first by DCB code and only then by a whole word of a name, against a fixed table of substances with their codes, daily doses and limits. The name would still match by the word "sibutramina", but the code path is the main one and should match the table. So I change sibutramine to 07985 with the plain name "CLORIDRATO DE SIBUTRAMINA". I also correct the codes of morphine, methadone and clonazepam in both the substance list and the DCB list, which probably brings them in line with the real DCB list. The two lists have to move together, or the lookup from component to DCB name breaks.

For the new rules I need formulas where the daily dose is actually computable. The new source query reads QDEDIG and UNIDDIG from COMPEDID, plus QDECAPSULAS and QUANTIDADEDIAS from PEDIFORM, and converts g, mg or mcg to milligrams. So each case gets the dose per capsule in mg, the capsule count and the number of days. COMPEDID.QDE also gets the total in grams, computed as dose times capsules over 1000, so the row stays consistent with the existing B2 rows.

I add three orders for one patient and one doctor (kDoctors[3]), each with a distinct notification number. The first is sibutramine, 15 mg per capsule, 60 capsules over 60 days, which is one capsule a day. It should raise nothing, and it also uses the longer treatment sibutramine may cover past the 30-day default. The second is the same 15 mg and 60 capsules but over 30 days, which is twice the first case's daily dose and should trip the over-dose rule. The third is femproporex, 25 mg, 30 capsules over 30 days, which should trip only the rule against compounding it. Femproporex needs its own COMPONEN and DCB rows, and I give it B2 and receipt type 'B' like sibutramine. Each prescription date is a few days before the order date, inside the 30-day validity, so validity does not add unrelated findings.

I could rewrite the existing B2 cases to carry these doses instead. That would change outputs other tests and the demo already rely on. So I put the new cases in a separate step that runs last, just before the commit, and touch nothing earlier but the codes. The component statement now takes the catalogue code and the line's DCB as parameters rather than fixing them to sibutramine. The order numbers 5104 to 5106 probably follow the earlier B2 orders, and I still need to check they collide with nothing.

One edge case: the line's DCB and the catalogue's DCB are both read, and either one may identify the substance. I keep them equal here so a case cannot pass through only one path by accident. The capsule count goes into both QDECAPSULAS and QDE_CAPS_PRESCRITA, so the prescribed and dispensed quantities agree.

A test over the filled demo should pin down four things. Order 5104 yields no B2 finding. Order 5105 yields only the dose finding. Order 5106 yields only the not-compounded finding. Every finding the earlier demo orders produced stays unchanged, apart from any that depended on the old codes, which I need to check.